The fuzz target that round-trips the host launch line currently builds a whole application object just to read four comma-separated fields. This ties the fuzzer to the application class and all of its state. The launch-line parser is being split out of the application so that reading the line becomes a standalone value result. The fuzzer needs to follow that, still checking that a parsed line written back out parses the same way.

Right now the fuzzer creates a LinkApp, calls ParseHostCommandLine and treats any return other than 1 as a line to skip. It rebuilds the text from hostWindow, hostNotifyMessage, functionId and hostText, parses that into a second LinkApp and compares the fields. The parser is becoming ParseHostLaunch in the HostLaunch header. It returns a value holding window, notifyMessage, functionId, text and a fromHost flag. So the fuzzer drops LinkApp and the old header, and uses fromHost where it used the return code.

There is one semantic shift to keep in mind. The old parser returned 0 for an empty line and left hostText untouched when the trailing part was empty. The new one just fails to find a comma on an empty line, and always assigns text, even when it is empty. The rewritten line still carries three commas followed by the text, so the round trip should still agree: the fields should come back within range and the text after the third comma comes back byte for byte. What the fuzzer pins down is unchanged. Any accepted line, once written back, must parse to identical fields, and a mismatch goes to fuzz::Broken with the rewritten line.